The menu tree in the main window has no way to open an item's properties. Double-clicking a node only expands or collapses it, and Enter does nothing. A user who wants to change an item's titles, its function, or the picture it shows has no place to do that from the tree. Double-click or Enter on an item should open its properties dialog, and accepting the dialog should apply the changes to the menu. When a phone is connected, the dialog should be able to list the phone's pictures and show previews of them. Browsing should not keep re-reading the same files, and a failed read should not raise an error box.

The tree view in BuildWidgets is only wired for clicks, which call TreeView1Click and UpdateStatus. A double-click gets Qt's default behaviour of expanding or collapsing the node. The editor already has CanModify and ApplyItemProperties, so there is a refusal path and an apply path. I need an entry point that builds the dialog, fills it from the document, and feeds its result back. I will connect QTreeView::activated, which covers both double-click and Enter, and turn off setExpandsOnDoubleClick so one double-click does not both expand the node and open the dialog. The handler is a ModifyItem(node) method, using model_->NodeOf(index) to get the node.

ModifyItem leaves at once if editor_.CanModify refuses the node. Otherwise it builds the dialog's context from what the window already holds: the prompts, whether the phone is connected, midletListLoaded_ and midlets_. It loads the item's data, its type, flags and attributes, and whether its position is below 8. After an accepted Exec it calls ApplyItemProperties. If that refuses, the refusal goes out through prompts_.Show with an error icon, and nothing is applied silently.

Pictures come from the phone, so the context carries two callbacks rather than data fetched up front. Reading the picture list eagerly would cost a phone round-trip on every dialog open, even for items that never touch a picture. The pictureList callback fetches the list only when Session().PictureList is empty, through phone_->Run. With no backend it returns a static empty vector, so the reference stays valid.

Previews go through ReadPicture. It returns nothing when there is no connection, and otherwise reads through PhoneTransfers::ReadFileQuietly inside phone_->Run. That call makes a single open attempt and does not report errors. The result is cached in pictures_, keyed by path. A failed read is cached as nullopt as well, so a missing file is not retried on every selection. The cache must not outlive the connection: the PhoneController::Changed handler clears pictures_ whenever the session is no longer connected, so a reconnected or different phone is read fresh.

The header needs the declarations and the std::map member. The item codec also has to stop a folder (itemType_ == 1) from writing function frames as its own. A test should check several things. Activating a node opens the dialog only when CanModify allows it. A refused ApplyItemProperties shows the message under the "Item properties" caption. ReadPicture reads a path once per connection and returns the cached value afterwards, including a cached failure. Disconnecting empties the cache. Without a backend, no phone call is made.